The file list in the gain view can only be driven with the mouse. The arrow keys, Home, End, Shift-extend, Delete/Backspace, Ctrl+A and the menu key (or Shift+F10) should move through it and select rows the way clicks do. Tabbing into the list should land on a sensible row. A right-click on a row that is not selected should select that row before its menu opens. The Add Files and Output Folder panels also open in a fixed place every time. Each should reopen where the user last was, and Add Files should start in the Music folder the first time.

Today GainViewState offers clickRow, selectAll and removeSelected, and nothing decides what a key does in the list. Any key handling would live in the QML view, where it is hard to test and easy to get subtly wrong around selection anchors. My plan is to put the decision in the state object: the view passes the key, its modifiers and the row the keyboard stands on, and it gets back the row to stand on next. Every rule can then be checked in a plain unit test without driving a view.

Movement reuses clickRow, so Shift extends from the anchor exactly as a Shift-click does. I mask the modifiers down to Shift only, so Ctrl+Down moves like plain Down and does not toggle. If nothing is selected and the keyboard already stands on a row, the first Up or Down selects that row instead of moving past it. Otherwise Up clamps at 0 and Down clamps at count − 1. Home and End jump to the ends. A key the list does not own must be told apart from "no row", so I return a separate KeyIgnored value of −2, which leaves −1 to mean "on none". Ctrl+A selects all and keeps the row. A bare A is ignored so the view can pass it on.

Delete and Backspace call removeSelected. That keeps processing entries listed, so the returned row is the old row clamped to the new count minus one. If the list empties, this gives −1. A stale currentRow beyond the end is clamped first. The menu key and Shift+F10 emit rowMenuRequested for the current row, but only when there is one. For focus, rowOnFocus keeps a valid current row. Failing that, it picks the first selected row, then row 0, and −1 for an empty list.

Right-click needs its own entry point. A row outside the selection becomes the whole selection, as a plain click would. A row inside it leaves the selection alone, so the menu acts on what the user chose. The id arrives from QML as a QVariant that may be a QUuid or a string, so I accept both. Ids the media list does not contain are ignored.

On the panels, showFileImporter passes only a title, label and filters today. showFolderPicker sets currentFolder only when an output folder exists. I want each panel to carry a place name so the service can remember its folder. The importer gets addPanelPlace() with the service's music folder as the first-time default. The folder picker sets outputFolderPanelPlace() and asks service->lastFolder for the start folder, passing the current output folder as fallback, or an empty URL when there is none. The service side, meaning place-aware selectFiles, lastFolder and musicFolder, has to change with this, and so does the header with its new enum and invokables.

Tests should cover a data table for the keys. It needs Down from none, both ends clamped, Shift+Down and Shift+End extending, Ctrl+Down acting as Down, Home, Ctrl+A, an ignored letter, the menu key emitting once, Delete removing an idle entry, and the nothing-selected case. rowOnFocus needs its own test, starting from an empty list. On the panel side, a test should show that a panel reopens in its last folder.